The engine test harness has three near-identical loops that poll the engine's output pipe, each with its own deadline handling, and it decodes exit statuses in two different ways. The interactive session's finish reports any engine killed by a signal as a flat -2000, while a one-shot run reports -2000 minus the signal number, so a crash looks different depending on which helper a test used. Both helpers should report exit codes and signals the same way, which signal stopped the engine should be visible in both, and the reading and timeout behaviour the tests rely on should stay unchanged.

Today `EngineSession::read_line` and `run_engine` each contain a loop that reads the non-blocking output pipe in 4096-byte chunks. They append what comes, stop at end of output, give up once a steady-clock deadline has passed, and otherwise sleep briefly (1 ms in one, 2 ms in the other). `expect` adds its own remaining-time arithmetic on top of `read_line`. Exit statuses are decoded in two places. `finish` returns the signed exit code or -2000, while `run_engine` distinguishes normal exit from a signal and gives -2000 minus `WTERMSIG`. That mismatch is the real defect: a test that finishes a session cannot tell a SIGSEGV from a SIGABRT.

I want one helper that reads from a descriptor into a buffer until a deadline and returns three outcomes: data arrived, end of output, or deadline hit. `read_line` then loops on it until the buffer holds a newline, and `run_engine` loops until it stops returning data. A negative result there means the deadline passed, so the engine gets SIGKILL and its status is left unset as before. The two-sided status decoding becomes a single function used by both `finish` and `run_engine`, and a tiny helper converts seconds to a deadline so the `duration_cast` appears once. I considered having `read_line` itself power `run_engine`, but the one-shot run wants the raw output including a final unterminated line, so a byte-level reader is the right shared piece.

The edge cases need care. The new reader tries a read before it checks the deadline, so data already waiting in the pipe is always taken even when the time is up. In `expect`, the remaining time can now go to zero or below and `read_line` is still called, where the old code returned "" at once. Because the buffer is searched for a newline before any read, a line that is already buffered is now still returned. I think that is acceptable, even an improvement, but it is a behaviour change worth noting. End of output is still told apart from a read error: zero bytes means the pipe closed, and a negative return means keep waiting. That matches the old handling of `n == 0` versus the error path. `run_engine` now sleeps 1 ms instead of 2, which only affects polling cost.

`spawn_engine` loses its defaulted binary argument. The binary moves in front of the out-parameters so every caller passes it explicitly: the session passes `ZELK_BINARY` and `run_engine` passes its own. Inside the child I build the argument words once, with the binary first, and point argv into them. `execv` then takes the path directly. In the destructor the `out_ >= 0` check can go, because the constructor either sets `out_` or throws, and a throwing constructor never reaches the destructor. The reaped status there is unused, so `waitpid` can take a null pointer.

The smaller tidyings are a `Clock` alias, a for-scoped `line` in `lines()` and `expect`, `starts_with` instead of `rfind(..., 0) == 0`, and dropping `<cstdlib>`. `starts_with` needs C++20. Other test files are moving to it too, so the project probably builds with that standard, but I should confirm in the build setup.

For tests, I would pin down that a session engine killed by a signal reports -2000 minus that signal from `finish`, matching `run_engine`. A normal exit code should still come back signed, a timed-out `run_engine` should still be killed with its status untouched, and `expect` should still collect non-matching lines in `seen` and return "" when the time runs out.